When the softphone engine shuts down, the test suite only checks that the engine itself exits cleanly. Nothing checks that the SIP agent processes it spawned have also gone, so an agent that lingers after its engine could go unnoticed and leak across tests. The end-to-end tests should fail when any SIP agent seen during a run is still alive shortly after the engine has exited.

The fixture already finds agents. It looks up the single HalvoSoftphone child of the service and then that engine's HalvoSoftphoneSipAgent children. But it only returns that list to the caller and forgets it. At teardown, State's destructor closes the service input, expects exit code 0 within 20s, and then checks sanitizer reports and log folders. It never looks back at the agents. I'll record every agent pid the lookup ever returns in a set on State, so agents from earlier in a test are still covered once the engine tree is gone. In the destructor, after the engine has exited, I'll wait up to 5s per pid using hasEnded and report the pid on failure. Polling matters because the agent may lag its engine slightly.

A set keeps repeated lookups from adding duplicates. Pid reuse could make a long-dead pid look alive again, but that is unlikely within one test. On the engine side, the AgentConnection destructor sends "quit" and then kills the agent straight away. That probably needs to change so it waits, bounded by kQuitTimeout, for the agent to finish exiting, or this check will be racy.